Importing a scan list can leave a meter with two rows in the database. A meter first stored without a usable address, say found at the factory address 0 or listed above 250, gets a second row when a later list shows it at its real primary address. Each meter should keep exactly one row and its LZNR. The report line about rows above 250 is also wrong: it always says the meters keep their previous address, even when a new meter was stored with no address at all. The report should say which meters keep an address and which were stored without one.

ZeileAnAdresse looks for the meter's row while walking the Zaehler recordset. A row with a null MBAdr counts as stored without an address, and if its ZNr matches the number it is remembered as a fallback. Every other row is taken as sitting at the address in MBAdr. A meter stored at 0, the factory address, therefore has a non-null MBAdr. When the next list shows it at 9, the search at 9 never looks at the row at 0, finds nothing, and the import adds a second row with a new LZNR. The same thing happens to any row whose stored MBAdr lies outside 1 to kHoechstePrimaerAdresse.

The fix belongs in how a row's address is judged. An address that is null, below 1 or above kHoechstePrimaerAdresse is not a usable primary address, so such a row should join the "without address" fallback. It is then matched by number like a null one. I could special-case 0 at the caller, but the condition already names the idea of "no usable address", and widening it there covers every caller and any odd values left in old data. The comment above the function needs to say this too. A row at 0 for a different number stays untouched, because the fallback only takes a row whose number matches.

The report is the second problem. ListenBericht::Meldung writes one sentence for rows with an address above 250 and always ends it with "behält seine bisherige Adresse" or "behalten ihre bisherige Adresse". That is only true when the meter already had an address. A meter the list shows only above 250, never seen before, is stored without one. I want to split the ending into meters that end up with an address and meters stored without one. I count distinct meters, with numbers case-folded to match GleicheNummer's tolerance, not rows, because one meter can appear above 250 several times.

In ListeImportieren I collect the numbers seen above 250. A meter counts as having an address when its found row had a non-null MBAdr before editing, or when this import stores an address for it from another line of the list. I tally after the loop so the order of the lines does not matter: 254 before 7 gives the same result as 7 before 254. ListenBericht needs two new counters, mitAdresse and ohneGespeichert, next to ohneAdresse, probably in the header. When nobody was stored without an address, I keep the old sentence and base singular or plural on the row count, so existing reports read as before. When both kinds occur, each part gets a number. When only one kind occurs, it gets the bare "der/die Zähler" form. A meter found at 0 counts as keeping its address, which is correct, since 0 is kept.

Edge cases include the same number listed at 254, 253, 7 and 254 in one list, among other meters. That must give one row at 7, and must not take the row of an unrelated meter that is no longer on the bus but still stored at 7. I also need to check that the rows this import wrote do not change which row the fallback picks.

Tests should pin down four things. A meter stored at 0 and then listed at 9 keeps its row and LZNR. A meter listed at both 0 and 10 in one list ends at 10 in a single row. Re-importing the same list adds nothing. Finally, the report wording for each mix: all keep, all new without address, and mixed counts.